The host test suites each carry their own copy of the test helpers. The end-to-end tests use one temp-root and host-runner in their own namespace. The host tests have another, and the unit tests a third temp root. These copies have drifted apart. Each writes and reads files, runs the host, and writes the module's configuration a little differently. I want one shared set of test helpers that every suite uses, so that a fix or a new capability lands once. The airfoil end-to-end tests should keep behaving exactly as they do now.

Right now the airfoil tests pull `runHost` and `TempRoot` from the `e2e` namespace in the e2e-local HostProcess header. They write the module configuration through `TempRoot::configure`, which takes a mixed list of arguments: strings, plus a bare `0` for the third item. They read the result's exit code as a plain `exitCode` member. The host tests have a separate `TestRoot` with its own file helpers, and the unit tests use yet another `TempRoot`.

I'm moving all of this into one support area under `aeroquin::testsupport`. There will be a HostProcess header, a TempRoot header and a ModuleConfiguration header. Writing the module configuration is specific to the Aeroquin module, so it becomes a free function, `configure(root, {...})`, instead of a method on the generic temp root. That keeps `TempRoot` usable by the host tests, which need only Scenarios, the plug-in config and the flat world's body and vessel files. Because the configuration items are passed as one braced list of strings, the `0` becomes `"0"`. I need to check that the new function writes the same item text the old method produced from the integer. `HostResult` exposes the exit code as `exitCode()`, so every comparison in this file switches to calling it.

The other suites change the same way. The capture and bad-input tests switch namespace and accessor. Host `TestRoot` derives from the shared `TempRoot`, and the unit tests include the shared `TempRoot`. The airfoil assertions stay as they are: 6 + 5×11 report lines, exit code 2 for a bad airfoil with the file-and-line message, and no "Aeroquin - " in host.log. Those assertions are the check that the refactor changed no behaviour.